The tests that generate fixture media by shelling out to ffmpeg, sox or espeak-ng pass native file paths straight into the shell command. That only works where the shell and the test process share one path syntax. On a platform where the shell expects Unix-style paths, these commands cannot reach the temp files, so fixture generation fails. Path arguments should be translated into the form the shell understands.

Today the test support code builds commands by joining strings and quoting each path with shell_quote. The commands run through std::system, and the temp folder comes from mkdtemp under std::filesystem::temp_directory_path. Single-quoting protects spaces but leaves the path format untouched. Where the shell sees paths differently from the process, for example drive-letter paths under a Unix-like shell, ffmpeg gets a path it cannot use. I'll add a shell_path helper in the media support code that converts a path to Unix form through a small OS layer and then quotes it. run_shell and the temp-folder creation will also go through that OS layer. Shell quoting as a whole must stay as it is, because non-path arguments such as the espeak paragraph or lavfi source strings must not be path-converted.

So in every test, each path argument switches from shell_quote to shell_path. That covers this fixture's burst.wav in SetUp and the impulse file written for the convolution test. Arguments passed to run_cli stay native, because the CLI itself receives them, not a shell. The setenv call in the recording test also needs the OS helper. The tests should pin down that the fixtures generate and the renders behave the same as before.